Tearing down a large patch under the counting kernel services is slow. Every destroyed object, and every object the final settle lets go of, costs time in proportion to how many objects are still counted, so the teardown grows with the square of the patch size. The goal is a teardown whose cost grows with the number of objects. Behaviour must not change: the same objects are let go of, the same leaks are reported with the same descriptions, and the tracked count still shows how many objects are held. Test hosts run this on every patch, so large patches matter.

At present `Track` appends a `Tracked` entry to `tracked_`. `DestroyObject` runs `remove_if` over the whole vector and does a `dynamic_cast` to `Vtx::IObject*` on every entry, every call. `Settle` erases from the middle of the vector each time it lets an object go. Both are linear per object, which makes the teardown quadratic. Erasing inside `Settle` is also fragile. Letting an object go can call back into `DestroyObject`, which erases entries below `i` and shifts the indices, or into `Track`, which appends. The loop then works from an index that has moved, and only the repeat passes cover for it.

My plan is to stop erasing while objects are being let go. I do the `dynamic_cast` once in `Track` and store the result in the entry. Each entry gets a `forgotten` flag, and an `unordered_multimap` from `IObject*` to the entry's index. `DestroyObject` looks up its object's entries, marks each one forgotten, and drops them from the index. `Settle` marks an entry forgotten before it releases the object, so any callback sees the entry as gone. A `Compact` step runs between passes. It removes the forgotten entries and rebuilds the index in one linear sweep. Because entries only move inside `Compact`, the indices stored in the map stay valid while callbacks run. I thought about swap-and-pop erasure, but it moves entries and would still break the indices when callbacks arrive during a pass.

I need a multimap because the same object can be tracked twice. The old `remove_if` dropped every matching entry, and this keeps that. A `DestroyObject` for an object that is not tracked finds nothing and just forwards to the base class. `TrackedCount` can no longer return `tracked_.size()`, because marked entries stay in the vector until compaction. So I keep a separate `live_` counter. It goes up in `Track`, down once for each entry newly marked, and is reset when `Settle` ends. A `Track` during a pass appends at the end, and the loop still reaches that entry. `Compact` also runs after the last pass, so the leak loop only sees live entries.

Tests should check several things: destroying many objects leaves `TrackedCount` correct; an object tracked twice drops by two; a settle where releasing one object destroys or tracks others still frees everything; and leaks are still described with their hold counts.